A window's theme does not reliably become the application's. Today the web context is created at startup, before any window exists. Creating it sets up the web engine, which reads GTK's settings before any window has applied its theme. The first window's dark or light theme should take effect for the app and its pages' prefers-color-scheme, and each later window's theme should also change the application's.

Right now Builder::run creates backend.web_context with make_web_context and registers the ipc and korvane schemes before the App exists. That means the web engine is set up, and reads GTK's settings, before any window has set gtk-application-prefer-dark-theme. My fix is to make the context lazily, in a web_context(backend) accessor in the gtk namespace. It builds the context and registers the schemes on first use and returns the raw pointer. WindowBuilder::build passes web_context(backend) in place of backend.web_context.get(). Its theme application probably needs to move out of the window file into a theme header that runs before the web view is made, and I still need to check that ordering. Setting the theme after the context exists would not be enough, because by then the settings have already parsed the other theme.

Code that reads backend.web_context directly would now find it null until a window exists, so I need to find and route those uses through the accessor. I'll note on the Backend field that the context is made with the first web view. The test builds a dark window and then a light one in setup. It checks that each reports its theme and that the app exits with both windows open and visible.